When a conversion job ends in error, the row's status cell only shows the error picture. To learn why the job failed, the user has to scroll through the log. The reason should show up right on the failed row, for example as a tooltip on its status cell. That covers a transcoder that reported a fatal problem, a job that could not be prepared, and a transcoder that failed to start. With a long queue, the user then sees at a glance what went wrong with each file without digging through mixed output.

Today ConversionRun feeds the transcoder's standard error through m_parser. It uses the report for time readings and sets m_jobFailed on a decode error or write failure. None of the parser's explanation survives into the JobEnd that endJob builds. The JobEnd carries only the row, the status word and the picture. The parser's report seems to offer a verdict text, so I keep the latest non-empty verdict in an m_verdict member. I update it both in feed and in the final flush inside jobFinished, because the decisive line may only arrive when the stream is flushed.

In endJob I copy m_verdict into end.reason only when the status word is FileRow::kStatusError. A finished row should not carry a stale complaint. The verdict has to be cleared anywhere the per-job state is reset, which means in start, in the reset path of tick, and after endJob. Otherwise one job's verdict could attach to the next job's failure. I prefer holding the latest verdict over collecting every warning, because a tooltip needs one clear sentence.

Outside this class, MainWindow fills reason itself for jobs that never start: the prepare problem, and the process errorString. StatusCell::showStatus gains a reason parameter that sets the tooltip, and other states clear it. A test should check three things. A failing run with a verdict yields that reason. A success yields an empty reason. A later failing job without a verdict does not inherit the earlier one.